When the frame cache is too small to hold the whole work area, the frame farthest from the playhead is put out as soon as it goes in. Today such a frame is treated like one that can never be made: once refused, it is either rendered again on every tick for the same playhead, wasting renders, or given up for good, so moving the playhead onto it never shows it. I want such a frame left alone while the playhead stays put. Once the playhead comes to it, it should be made and kept, with or without async rendering.

In these in-process simulation tests, several cases start over the same way. Each clears the frame cache, builds a new preview controller with `make_preview_controller(sim::kPluginId, mono_ns())`, and sets `ctl.async_allowed`. That block appears in the playhead-while-batch test, the given-up-frames cases, the outside-the-work-area test and the work-area-cached test. I am about to add one more test that needs the same start, so I will pull it into a small fixture helper, `start_afresh(bool async)`. The existing tests will call it instead of repeating the block. Their behaviour should not change.

The real problem is in how a refused frame is reported. `cache_rendered_frame` answers only true or false. False can mean the frame was invalid, that it was not larger than the cached one, or that it was sound but the budget evicted it at once. The controller probably counts all of these as refusals and does not ask for the frame again. That is right for an invalid frame and wrong for one that simply had no room. Once the playhead moves, that frame may be the nearest to it. The cache side is gaining a distinct answer for a lack of room, and a check of whether a frame of a given key would stay at the current focus. The controller still needs a look so that it remembers a no-room frame only for the playhead that caused it.

I do not want the simpler fix of retrying refused frames on every tick. With a full cache, the farthest frame would be rendered, inserted and evicted again and again for the same playhead. That costs renders and never fills the cache. Forgetting refusals only on an edit is also wrong: the playhead can move with no edit, and that is exactly when the frame becomes worth making.

The new test pins this down for both async settings. It starts afresh, puts the playhead at 11 (the work area is 2..9), ticks once, then sets `cache.frame_limit` to 4 and clears the cache. Per the comment in the test, 11, 9, 4 and 3 are nearer the playhead than 2, so 2 is the frame without room. It ticks until `cache_refused` is above zero and `async_pending` is empty, then checks that 2 is not cached. It records the sum of `sync_frames`, `async_submitted` and `cache_refused`, and after 20 more ticks expects that sum unchanged, meaning nothing was made again for the same playhead.

Next the test moves the playhead with `move_playhead("Tiny", ...)` to frame 2. This is deliberately not an edit, because an edit would make every frame worth asking for and hide the bug. It then ticks until frames 2 through 5 are all cached, and expects 11, now the farthest, to be gone.

Edge cases I must respect: the playhead's own frame always stays, even on a full cache. Distance to the playhead runs forward and wraps inside the work range, so the frame just behind the playhead counts as farthest. With no focus, the oldest inserted frame goes first, never the newest. In the async path, a submitted render that comes back to a full cache should be counted as a refusal for lack of room, not as an invalid frame. That is why the settle condition also waits for pending async work to drain.